Clicking Stop (Command10) while a single-site scan is running does not end the scan cleanly. The page already being fetched should still be read and counted, no later page should be requested, and the form should settle rather than carry on or fail. Users need Stop to take effect mid-scan, not only between scans.

Today `RequestSiteOverview` renews the `pr1` fetcher and calls `SubIniData` directly in each branch: the batch branch when `Check4` is 0 and the single-site branch otherwise. Once Stop has been pressed, I expect the fetcher can no longer get a poll timer, and `SubIniData` then throws a `std::exception`. Nothing in this slot catches it, so the exception escapes the event chain instead of letting the scan end quietly. My fix builds the URL in each branch and makes one `SubIniData` call inside a try/catch. A failed start then means no request is made and the chain stops there. I prefer this to adding a separate stop check before every call, because it covers both branches with one call site and handles exactly the state Stop leaves behind. Whether other callers of `SubIniData` can throw the same way still needs a look.

The test has to catch Stop while a request is really in flight. I route pages 0 through 10 of a ten-page site with a 40 ms delay each, start the scan, and wait until label 6 reads "2". Then I click `Command10_Click` and require `Settled()`. Label 6 should end at "3", meaning the in-flight page was still read, and the path for page 4 must never have been requested.